Looking up a child by name, and walking a path through the tree, gets slow on nodes with many children. Every level rescans all the children. Each whole-path lookup first copies the path text. The walk that creates missing nodes also takes and releases a reference on every node it passes. Lookups on wide nodes and deep walks should cost far less. The results must not change: the first child of a given name still wins, and a walk blocked by a leaf still returns a parentless node. This matters because these lookups sit on hot paths.

Today each one-level lookup (both Get overloads and GetByRef) calls FindChildIndex, which scans the children in order, and then fetches the handle through ChildHandle(index). Walk and WalkCreating do the same at every level. So a lookup on a wide node is linear in the number of children, and a deep walk pays that cost at each level. The string overloads of GetRelativeNode and the GetOrCreate variants build a Tree_Path from the RWCString, which copies the whole path before the walk starts. WalkCreating also keeps its position in a Tree_NodePtr it copies and moves at each level, which is two atomic count changes per level even when every node already exists.

I want one primitive, FindChild(name), that returns a pointer to the stored handle, or null when no child has that name. With a pointer in hand, the callers need no index round-trip, GetByRef can hand back the real stored handle, and the walks can refer to handles without copying them. Behind FindChild, the children vector keeps a lazily built name index once it has more than a few entries, and scans below that. Building the index lazily keeps small nodes cheap. The index has to map each name to its first child in order, because the scan returns the first match and callers must see no difference. Keeping that mapping right through inserts before and after an equal name, removals, removal by name, moves between parents and shrinking back below the threshold is the tricky part. It lives in the vector code and needs careful checking there.

For the string overloads, I give Tree_Path a private borrowing constructor, reached only by Tree_Node as a friend. It walks a string_view over the caller's text instead of copying it. This works because the RWCString is a const reference that lives for the whole call and nothing calls SetPath on the temporary. I still need to check that GetRootView and IsOnlyRoot read through the borrowed text and do not copy each element into m_last_root when borrowing.

WalkCreating changes the most. It tracks a const pointer to the handle it has reached and copies a handle only for the result. When a child is missing it creates one, and now it checks what Insert returns. On success the new child sits at the end, so it points at ChildHandle(GetChildCount() - 1), the stored slot, rather than the local handle. If a leaf refuses the child, nothing else owns the created node, so a local holder keeps it alive and the walk continues inside it. Creating nodes under that fresh node should then succeed, so they hang below it and stay alive until the function returns. When the holder dies, the result loses its parent link and ends up a parentless node outside the tree, which is what the old comment promised. I need to confirm that Insert returns non-zero exactly when it attaches the child.

The edge cases: a null name still returns this_ptr or this_node, an empty element still ends the walk where it stands, and a missing child in Walk still yields NULL_TREE_NODE_PTR. The null-node guard in Walk stays. The protect flag still sets the toggle on created nodes only.

Tests should build a node wide enough to be indexed, with duplicate names, and check that GetByRef returns the very stored handle that an in-order scan finds, for present and absent names alike. They should also check inserts before and after an equal name, removal of the first duplicate, Remove by name, moves to and from another indexed node, and narrowing to a few children. A case for WalkCreating through a leaf would also help, covering the parentless result.